The main window runs only the bare database engine today. The research engine is missing, so `scripting()` is always null. Pausing auto research only flips a local flag, and collecting by a selected keyword does nothing. The window should own and drive the research engine. Database access must keep working through it, and shutdown must stop research work cleanly.

Right now FMain holds a `unique_ptr<DBaser>` m_db, which Form_Load creates and FinalizeEngine finalizes. `scripting()` returns nullptr. `toggleAutoResearch` just toggles m_researchPaused, and `CollectBySelectedKeyword` ignores its argument. The research engine, Scripting, owns its own DBaser. Keeping a separate m_db next to it would give two databases. So I replace m_db with moScripting and make `database()` an out-of-line accessor that returns `moScripting->DBaser()`, or null when there is no engine. `dbaser()` and `createKWStore` then go through `database()`. The pause flag moves into the engine.

Form_Load needs to create and Init the engine and pass it MSettings' searches-count interval. FinalizeEngine must first cancel the downloader and the search-engine contacter, each in its own try, then finalize and wait on threads before reset. MInstall and MMain's probe also switch to Scripting. In MInstall, the temporary engine now needs a thread wait after Finalize. Tests should check that `scripting()` is non-null after load with interval 40, that pause reaches `AutoResearchPaused()`, and that `database()` is null after close.